Two serializer files each keep private copies of the same small helpers for leaving a JSON field out when its text or list is empty. This file has a text version and a list template. The row-cache file has a text version and a list version that only takes string vectors. The copies can drift apart, and every new writer would need yet another copy. I want one shared way on the JSON writer to write a field only when its value is non-empty, used by both files. The JSON output must stay exactly as it is.

This file declares `optText` and a templated `optList` in an anonymous namespace. Both do the same thing: if the value is not empty, call `w.field(k, v)`. They are used in `writeJson` for Conversation, LinkPreview and the avatar item, and in `writeMessageFields`. The other serializer file has its own `optText` and a narrower `optList` that only takes `std::vector<std::string>`. It uses them for convState, contact and msgRow. So there are two near-identical sets of helpers, and the list versions do not even have the same signature.

The natural home for this is `JsonWriter`. I'll add a member template `fieldIfAny(k, v)` that does `if (!v.empty()) field(k, v);`. One template covers `std::string` and any vector, including attachments, reactions and read_by, as long as `field` already accepts them. It does, because the old `optList` passed them straight to `field`.

I considered moving the free functions into a shared header instead. A member reads better at the call sites and sits right beside `field`, which it wraps. The other helpers, `optBool` and `optNum`, are different: they test truthiness or non-zero, not emptiness. Folding them into the same name would blur that distinction, so they stay local to the cache file.

I need to keep the conditions exactly as they are. `sender_id` in `writeMessageFields` is still guarded by `senderID`. The msgRow writer passes false there and then writes `sender_id` itself, still only when non-empty. Field order must not move, since consumers may compare JSON text. The empty check stays `!v.empty()`, so an empty string and an empty vector are both omitted, and a string holding only whitespace is still written. After the change, both anonymous namespaces lose their text and list helpers. In this file the namespace disappears entirely, because nothing else is left in it.

For tests, I want to pin the byte-for-byte output of each writer with the optional fields empty and filled. The key cases are: a Message with empty Attachments and Reactions producing no such keys; a LinkPreview with only a URL; a Conversation with and without Number; and a msgRow whose SenderID is written exactly once. Those cases would catch a dropped guard or a reordered field.